A ComBat run cannot be stopped once it starts. With non-parametric priors the posterior stage runs one job per level and feature, and on large inputs this stage can take a long time. The calling application has no way to abandon the run. Callers need to supply a cancellation check in the run options. The run should consult that check on the calling thread at reasonable intervals, never while worker threads are busy. A positive answer should end the run with RunCancelled. When the run is not cancelled, every estimate must stay exactly the same.

Right now fit_feature_posteriors builds the shared posterior inputs. It then hands all levels × features jobs to a single parallel_map, with reference-level jobs short-circuited to location 0 and scale 1. After that single call it gathers the results and keeps the error of the lowest failing job. There is no point between the start and the end of that call where control comes back to the caller. On a big non-parametric fit this is probably the longest uninterrupted stretch of the run, so a cancellation check placed only between stages would still leave the caller waiting through all of it.

My plan is to run the jobs in consecutive slices and call stop_if_cancelled(cancel) after each slice. Each job walks every feature once per observed sample of its level. I approximate the per-job cost as n_features times rows divided by level count, clamped to at least 1, and size each slice so that it holds about 2^26 such visits. This keeps the time between checks bounded regardless of the data's shape. The slice is never smaller than four times pool::worker_count(), so that tiny jobs do not starve the pool or pay a barrier cost on every few jobs. I considered checking cancellation from inside workers, but the options contract says the check is asked only on the calling thread and never while a worker runs. The pass-at-a-time approach used for the parametric solver is not needed here because the jobs do not depend on each other.

Results go into a preallocated vector indexed by global job number, so both the order and the first_error selection are unchanged. Slicing therefore changes no output. The last slice is cut short with std::min. I need to include <algorithm>. The header needs a CancelRequested parameter defaulting to {}, so existing callers keep compiling. estimate_batch_effects has to pass options.cancel_requested through. The parallel guard stays at n_jobs >= 2, evaluated on the whole job count.

Tests should cover three things. First, non-parametric estimates match the unsliced results, including when a reference batch is set and when several slices occur. Second, a callback that returns true after its first call stops the fit with RunCancelled. Third, an empty callback behaves as before.